When qrpconv exports a report to HTML in code page 1251, characters that the code page cannot hold, such as "²" in "м²", are lost, while the UTF-8 export keeps them. Both encodings should keep every character, so users get the same text in a 1251 page as in a UTF-8 one.

The test for the HTML reader runs once per encoding. For "м²" it currently expects the cell only when the encoding is "utf-8", which accepts that the 1251 output drops the "²" because the code page has no such character. I want the 1251 writer to emit any character it cannot encode as an HTML character reference. A browser or HTML reader then decodes it back to "²", so the cell reads "м²" in both encodings. A lossy replacement character, or switching the whole page to UTF-8, would go against the charset the user asked for. A reference stays valid HTML under any declared charset.

The test should require "м²" for both encodings and print the encoding on failure, so a broken variant is easy to spot. The other checks stay as they are: the "Наименование" and total cells, and the nowrap rule that keeps thousand-grouped numbers together. The HTML writer's encoding step needs the fallback for characters the code page cannot hold. That step probably shares a 1251 helper with other exports, which still needs a look.